Several concurrency tests in the fake-portal suite currently rely on timing delays to shape the order in which requests arrive and are answered, so they can be flaky. Tests that use the shared query helper cannot hold a request at all. Tests need a reliable way to do this.

The fixture's on_query helper registers a GET handler on the fake portal. It looks up the request's query text in a map of canned answers and returns an empty JSON array for any query not in the map. Nothing can run before the answer is chosen, so a test that wants a request held open has nothing to hook into. Other tests are moving from fixed delays to a shared gate that holds requests until a set number have arrived or releases them in a chosen order. Tests built on on_query need the same option.

I'll add an optional std::function<void()> parameter, defaulting to empty, and call it at the start of each request when it is set. Existing callers then need no change. Taking a plain callback keeps the fixture independent of any particular gate. The callback is copied into the handler, so a test that wants to share state has to capture a shared pointer to it. I also need to include <functional>.